Opening a Gaf file whose name points at a FIFO hangs: the open blocks until some writer shows up, before the regular-file test can reject it. Opening a non-regular name in any mode, whether read-only, read-write or creating, should fail at once instead of waiting.

Right now PosixFileSystem::Open calls ::open with the computed flags plus O_CLOEXEC, and only then runs fstat and rejects anything that is not S_ISREG. For a FIFO that order fails: the kernel blocks inside open waiting for the other end, so the S_ISREG check is never reached. I could stat the name first, but a check by name leaves a gap between the stat and the open where the name can change. Keeping the test on the opened descriptor avoids that. So I open with O_NONBLOCK, which makes a FIFO open return straight away, and fstat still rejects it.

A regular file must not keep O_NONBLOCK, though, so I read the status flags with F_GETFL and clear the bit with F_SETFL before taking the flock. If either fcntl call fails, the descriptor is closed and the open fails, the same way as on the other error paths. A test should go through a FIFO, a directory and /dev/null in read, read-write and create modes. It should expect every open to fail with an invalid handle, under an alarm so that a regression fails the test instead of hanging it.